The print-settings dialog has a misspelled Greek label. The radio button for printing the sheet separately reads "συννημμένη κατάσταση" with a doubled ν; the correct spelling is "συνημμένη". The label should be corrected, because users see this typo in a form about official declarations.

In the TfiPrnSettings constructor, rbSinimeno is created through Named<QRadioButton> with the text "Ως ανεξάρτητο φύλλο (συννημμένη κατάσταση)". The word "συνημμένη" (attached) has a single ν and a double μ. Here it carries an extra ν, which is just a typo in the string literal. The fix is to replace that one string so it reads "συνημμένη κατάσταση". The object name "rbSinimeno" and the rest of the wording stay unchanged, so anything that looks the widget up by name keeps working.

Something else might compare against the old visible text, such as a test, a translation file, or another place that builds the same label. I still need to search the project for "συννημμένη" so the misspelling is fixed everywhere it appears. A test, if one exists, should check that rbSinimeno's text() equals the corrected string.